The stage timeline tests have grown heavy, and they miss a real risk. The time-out test runs three stages but only checks that the next scene is reached once. It would still pass if the stage-1 defeat, which leaves the second clock standing, also timed out stage 2's boss and skipped straight on. Several other cases pin small details that make the suite slow and hard to read. I want a leaner file that keeps the mid-boss switch, stage 3's explosions and left-out rows, and the boss hand-overs, and that proves a stage-1 time-out moves on exactly once.

Right now the file mixes broad checks with very narrow ones. Zak1 flies at twice its speed. Zak3B moves twice per frame only inside its clock window. An unshown Zak1B at x 640 takes the main shot's points. gBoss3AttackCount runs only while the boss's hp is in range and wraps after 2059. A homing missile follows its lock onto a Zak2. On top of that comes a time-out test parameterised over stages 1, 2 and 3, plus a second anonymous namespace that exists only to hold the homing case. The header comment lists double moves and attack counters among its subjects, so it describes that wider scope.

The gap I care about is in the time-out test. It records the first frame on which gScene equals the expected next scene and asserts that frame is positive, and nothing more. For stage 1 the boss runs off gStageClock2, set to 9990 with gStageClock at -100. The hand-over leaves that second clock where it stood. If the stage-2 boss's time-out saw the same clock, the game would jump from stage 2 to stage 3 at once, and the test would not notice, because it stops looking after the first arrival.

So I am replacing the parameterised test with one stage-1 case. An Every callback records each scene change after the first couple of frames into a vector. Over 2000 frames that vector must equal exactly SceneStage1 then SceneStage2. Comparing the whole sequence is stricter than a "reached" flag: it fails on a double hand-over, on no hand-over, and on a detour. A short comment above the test says why it exists, so nobody loosens it back to a single lookup.

I considered keeping the stage 2 and 3 instances and adding the sequence check to each. The comment's concern is specific to stage 1, though, since that boss is the one reading the second clock. Stages 2 and 3 start with gStageClock2 at 0, and their time-out still passes through the boss-to-ending chain. That chain probably has cover in the hand-over test that stays, but I should confirm it still exercises the stage 2 and stage 3 time-out paths before dropping them.

The other narrow cases are the double moves, the unshown Zak1B, the attack counter and the homing missile. Removing them lets me drop the homing headers and the now-unused cmath include, merge the two namespaces into one, and rewrite the header comment to name what remains. Before deleting each one, I will check whether the behaviour it guards is pinned somewhere else, or whether I am knowingly giving up that coverage. The attack-counter wrap and the homing launch in particular deserve a look. Related test files are being trimmed the same way, with the ship-hold test compacted into one loop and some strike, game-over and ending details cut, so the suite stays consistent.

Edge cases for the new test: the scene is recorded only from kPlay + 2 on, so the setup frame does not count. Recording only changes, rather than every frame, keeps the expected vector short. The 2000-frame budget has to reach the stage-1 time-out from 9990 on the second clock, and the sequence must stay at stage 2 for the rest of the run. That steady tail is exactly what catches a second, unwanted time-out.